The `--list-compressors` command prints only compressor names. A user cannot tell which output formats (AVI, MKV, ASF) each compressor can actually be written into. As a result, they may pick a compressor that their chosen format's writer refuses. The listing should also show, for each compressor, the formats it works with.

Right now printCompressors walks compressorCatalogue for the requested kind and writes entry.name alone, one per line. CompressorEntry now carries a formats list: the AVI, MKV and ASF writers whose input takes that encoder's output, in that order. So the information exists, and the command line should surface it. Conversion now also refuses a compressor/format mismatch before starting, so users need a way to see the valid pairings ahead of time. I'll print the name, a TAB, then the format names. The TAB keeps the output easy to split, since names contain spaces and parentheses. The joining of format names belongs in a helper next to the fit logic (workingFormatNames from output/CompressorFit.h) rather than being hand-built here, so the GUI can reuse the same wording.

The help text for the option must describe the new line shape, with an example like AVI/MKV/ASF. One edge case still needs a look: an entry whose formats list is empty probably yields an empty field after the TAB. A test should pin down the exact line format for a known encoder, such as avenc_mpeg4 listing AVI and MKV but not ASF.